On a small screen, such as a 1366 by 768 laptop with a panel, the main window opens taller than the available space. Its title bar or bottom edge ends up off screen, and part of the layout can't be reached. The window should open with its whole frame, title bar included, on the screen, and the layout should scroll. Maximising should also fill the screen.

Right now applySizeLimits sets a maximum size equal to the layout's full size. fitToScreen just resizes the client to the available geometry capped at that maximum. It ignores the window manager's frame and the window's position, so on a short screen the title bar plus client are taller than the available area and the window overhangs. The maximum size hint also stops a maximised window from filling the screen. So I'll drop the maximum size hint and instead keep a designedSize_. A resizeEvent clamps the window back to that size, but only in the normal state and deferred, because a maximise may report its size before its state.

The fitting math goes into a static MainFrame::fittedGeometry so it can be tested without a real screen. Shrink the available area by the frame margins, bound the largest size by that room, and expand it to the smallest size. Then clamp the origin between the lowest and highest client positions that keep the frame on screen, taking the top-left one when the screen is too small, so the title bar stays reachable. The frame margins are unknown before the window is shown, so I'll estimate a title bar and refit once, after the first show, on a zero-delay timer. Tests should cover a laptop screen, a large screen, a window off the bottom-right, a second screen offset, and a tiny screen. Layout tests that used maximumSize now use designedSize().